Several C++ sources, including the ievision plugin loader, the SANE scanning code, the TIFF helpers, a benchmark and the plugin tests, do not match the project's current formatting style. Some lines run past the agreed column limit, some short functions are written on one line, and some include lists are split by blank lines. Running the formatter over these files produces a diff, which clutters reviews and makes real changes hard to spot. I want these files brought into line with the configured style. Nothing about how they behave should change.

The formatter configuration now calls for a narrower line width, a function body on its own lines rather than a one-line definition, and one sorted block of includes with no blank line inside it. This file has drifted from that in a few places. `IeVisionPluginFileName` and the `IeVisionPlugin` destructor are one-line functions. The `places` array in `FindIeVisionPlugin` is too long, and so are the `ievision_rect area` initialiser and the `symbols.push_back` call in `readBarcodes`. A blank line also separates the Qt headers from `dlfcn.h` and `<memory>`. None of this is a logic problem. It only creates noise every time someone runs the formatter on the file.

I prefer to let the formatter rewrite the files instead of fixing the lines by hand. That way the result is exactly what the tool will produce on the next run, and it stays stable. The same pass goes over the other files in the same state: the SANE source, where `sane/saneopts.h` moves into the merged, sorted block next to `<algorithm>` and `<cmath>`, the TIFF handle helpers, the paging benchmark and the plugin test. Doing them together keeps each later change free of stray whitespace edits.

The one part that is more than cosmetic is merging and re-sorting the includes, because that changes the order headers are included in. I need to confirm that each header involved stands on its own. For example, `sane/saneopts.h` now comes after the standard headers, and `dlfcn.h` sits straight after the Qt block. If a build fails, that points to a header that depends on something being included before it, and the header should be fixed, not the order. Wrapping does not split the `"ievision" IEVISION_MODULE_SUFFIX` string concatenation, and the five search places and their order in `FindIeVisionPlugin` stay the same.

To check this, the whole project should build warning-free, and the existing tests should pass unchanged. That includes `FoundInEachOfTheFivePlacesInOrder` and the barcode reading tests, which pin down that the plugin search order and the symbol results are untouched. Running the formatter again on these files should then report no differences.